The Windows system bundle has no access to the registry or the Restart Manager. The transaction engine needs both, for example to read the system's pending file renames after a stage schedules restart-time moves. The real system should supply them alongside files, clock, program and services.

Today WinSystem owns the file system, clock, program, service control and service verifier. It hands references to these five to System in that order, so the engine has no way to reach the registry or the Restart Manager. The System aggregate is probably gaining registry and restart-manager slots at the end of its argument list. The fake bundle's system() passes registry and restart_manager in that position, so WinSystem must follow the same order or it will not compile. I add WinRegistry and WinRestartManager as members, include their headers, and pass them last. WinSystem stays non-copyable, so the references it hands out remain valid for its lifetime.

I declare the new members after service_verifier_ and do not tie them to other members. The fake needs a constructor to link its registry to the file system's scheduled moves. On Windows the real registry already reflects what MoveFileEx schedules, so no wiring is needed. Tests run against the fake: they should confirm that restart-scheduled moves show up as pending renames.